The grid builds a separate cell editor for every editor kind, even when several kinds (the combo kinds, the spin kinds, the date kinds) are served by the same editor class. Kinds that belong together should share the grid's single editor of that class. The date editor must still show the correct up-down or drop-down style for each cell it edits.

Right now RegisterStandardCellEditors loops over each group's kinds and registers the same factory once per kind. The grid probably keys its editor cache by kind, so it ends up with one widget per kind instead of one per group. I want to pass the whole initializer list to a RegisterCellEditor overload that takes a set of kinds, so the group maps to one shared editor. That overload and the grid-side lookup it relies on still need to be written or checked. I prefer this to deduplicating inside the lambda, because the registry is where "same editor" should be decided.

Sharing means one TDateCellEditor instance serves different kinds, so Show must reset every kind-dependent setting each time. Show already recomputes the time flag and the bounds per call. The style, though, is set with setCalendarPopup(kind_ == edDateEdit), which gives a calendar only for edDateEdit. I will set the picker's mode explicitly: up-down for edDateEditUpDown and combo-box for every other kind. Kind_ must also be updated before each Show, which probably happens in the grid already but needs a look. A test should open an up-down date cell and then a drop-down date cell in the same grid, check that the same widget is reused, and check that each shows the right style.